Every start picks a random colour preset for the window, and nothing lets a user choose one. That makes screenshots, start-up timing and bug reports hard to reproduce, because the look changes each run. Add a `--skin-preset N` command-line option that uses preset N (1 to 5) instead of a random one. A value that is not a number, or is out of range, should be refused with a clear message and the usage text, like other bad arguments. Separately, the default start-up hooks now need to know the run directory, so they must be built once that directory is known.

Today `StartApplication` takes a ready-made `StartupHooks` value, by default `DefaultStartupHooks()`. It parses `--dir`, `--screenshots` and `--exit-when-shown`, works out the run directory, then calls `applyRandomSkinPreset` and `checkForUpdate` before building `MainWindow`. `DefaultStartupHooks` now takes the run directory, because the update service reads its server from that directory's settings file. That directory is only known after argument parsing inside `StartApplication`, so callers cannot build the hooks up front. I could make callers resolve the directory themselves, but that would duplicate the `--dir` and fallback logic. Instead I pass a factory, `std::function<StartupHooks(const std::string&)>`, and call it once with the cleaned run path. The header's default becomes `DefaultStartupHooks` itself. An empty factory gives plain `StartupHooks{}`. I also compute the cleaned path once and hand the same string to `MainWindow`.

For the option, I add a `skinPreset` slot to `Arguments` and one line in `Parse`. That way a missing value already gets the "option needs a value" error. After the hooks are built, if a preset was given, I parse it with `toInt(&ok)` and check it against 1 to `kSkinPresets.size()`. On failure I print to stderr, with the usage text, and return 2, matching the documented status for unusable arguments. Bounding by `kSkinPresets.size()` rather than a literal 5 keeps the check right if the table changes. The usage text still says 1 to 5, though, so it would need updating by hand.

Rather than teaching the window about presets, I override `hooks.applyRandomSkinPreset` with a lambda that applies the chosen preset. It calls `ApplySkinPreset` with a `MemoryModule` and a `QtPaletteBackend`, indexing `kSkinPresets[preset - 1]`. I make both objects function-local statics so they outlive the call. The palette backend probably has to stay alive while the application runs, and the statics keep that lifetime simple. The existing call site then runs whichever hook is present, so the random and fixed cases share one path. The order stays the same: skin, then update check, then window.

Tests should check that "0", "6" and "abc" each return 2 without creating a window, and that `--skin-preset` with no value fails. They should also check that a valid number replaces the random hook, and that the factory receives the cleaned run directory. The main entry point and any test that passes a `StartupHooks` value directly will need a look, since the parameter is now a factory.